When none of the chosen recognition languages can be recognised on this computer, starting a transcription fails with a message that says the language model could not be downloaded. That misleads users. The failure should say plainly that no speech recognition is available for these languages, and a test should lock this in.

In `languagesResolved`, when the resolved language list is empty, the engine fails the run by formatting `errorModelDownload` with a lowercase reason. That produces "Couldn't download the language model (no speech model is available…)". It reads as a network problem when the real cause is that nothing can recognise these languages. I'm adding a dedicated localized string with its own comment for translators, and using it directly through `L10n::text`. I'm not rewording the reason inside the download template, because the download framing itself is what's wrong. The early return and `endActivity()` stay as they are, so no pipelines start.

The lifecycle test pins this down. A harness with `automaticLanguages` cleared should report exactly "No speech recognition is available for these languages" as its failure, and `pipelines` should stay empty. That proves the run fails instead of silently listening and writing nothing.